The legacy data folder fuzz target only exercises the raw folder reader. The code that runs after a real user opens an old folder goes untested under arbitrary input. The target should drive the full open flow, so that faults past parsing also surface.

Today the fuzzer cuts its input into the folder's files using the separators from folder_input.h and writes them to a folder of this process. It then calls ReadLegacyFolder from persist/legacy_timetables.h on a fresh SchoolModel. That covers parsing only. Whatever the application does after reading, when a user actually opens such a folder, is never fed malformed data. That is the gap: bugs in the steps after reading cannot be found by this target.

I will call OpenLegacyFolder from editing/open_project.h instead. It probably wraps the read and then runs the remaining open steps, so the raw reader stays covered. I will swap the include and update the header comment. The project file fuzzer gets the same treatment so both entry points match. I'm assuming the open flow reports failure rather than aborting on bad input. I still need to check that it needs no UI or other state the harness doesn't set up, and that it doesn't write beyond the given model. A useful check is that empty and separator-only inputs still return 0 cleanly.